When the sound server is not running, or has crashed and left its socket behind, the listing of sound outputs only returns an error. Callers therefore cannot tell "there is no server" from "a server took the connection but did not answer in time, or its list can't be read." The goal is to make "no server" a normal, separate outcome. Then the player can drop the outputs of a server that went away and keep offering PipeWire's own outputs.

Today `list_sound_sinks` returns an error text in two cases. One is when `pa_context_connect`, called with `PA_CONTEXT_NOAUTOSPAWN`, fails. The other is when the context state stops being good while it waits. A timeout or an unreadable list also ends in an error, so every failure looks the same. After the server is killed, the engine keeps listing its "pulse/" outputs. Without a separate "no server" answer, the caller cannot decide to hide those outputs.

I'll change the return type to a result holding an optional vector of sinks. A refused connect, or a context that fails or ends, yields an empty optional. A deadline miss or a read error stays an error. A normal listing returns the vector wrapped in the optional. I prefer this to matching on error text, which would be fragile.

Callers need updating. `list_render_endpoints` turns an empty optional back into a "no sound server" error. A new path filters devices whose names start with "pulse/" when there is no server. The test helper that waits for the server to start now needs both `ok()` and a value. The header comment must describe all three outcomes.

A test should kill the server, which leaves a socket that refuses connections. It should check that this reads as "no server," not an error, and that PipeWire outputs are still offered.